When the printing support cannot be loaded, choosing Page Setup appears to do nothing at all: the dialog quietly returns no setup and any complaint goes only to standard error. The user should instead get a clear message saying that Page Setup is unavailable.

Right now PageSetupDialog asks detail::PrintModule() for the print module and returns std::nullopt when it gets none, so the menu command does nothing visible. Returning nothing is still the right result, since callers already handle the cancel case and no setup exists to give back. What is missing is telling the user. I'll call MsgBox on that branch with a message that starts "Page Setup is not available" and says that the printing support could not be loaded. I'll add a comment explaining why it goes to the user and not only to standard error. Raising the message further up in each caller would repeat it and could miss some.

For the test I'll use the modules seam: detail::SetModulesMissing(true) forces the missing-module path, and I'll switch it back off right after the call so later tests aren't affected. The test should check that the result is std::nullopt, that exactly one message was shown, and that the message contains "Page Setup is not available".